Dumping a feature with PrintAllLinks is slower and more memory-hungry than it needs to be on large feature trees. Every printed line is put together from a chain of temporary strings. When the dump goes to a file, the whole text is held several times over before the file is replaced. I want the dump built with far less copying and allocation, above all for file output on systems whose text line end is a plain line feed. The content must not change: the same lines, the same order and line ends. Console output must still appear and be flushed line by line.

Today FeatureDump holds an std::ostream reference and writes each line through Line(const std::string&), which ends it with std::endl. Each line is assembled by operator+ over helpers that each return a fresh std::string: Repeat for the indent, Text for every CATUnicodeString, and KindText for the attribute kind. A content line therefore creates several temporaries before a single character reaches the stream. For a file, PrintAllLinks writes into an std::ostringstream, copies that out with dump.str(), and passes the copy to AXOCorAppendTextLines, which builds a third string with the platform line end. That third string goes to ReplaceFileAtomically. The whole dump sits in memory about three times, and the line-feed case pays for a conversion that probably changes nothing.

I'll give FeatureDump one std::string buffer and have every line append into it directly. The helpers become appenders: AppendText converts a CATUnicodeString straight into the buffer, AppendRepeated adds the indent, and kind rendering becomes a member, AppendKind, that appends "tk_list(" and the element kind instead of returning a string. EndLine adds '\n'. If FeatureDump was given a stream pointer, EndLine writes the buffer to it, flushes and clears it, so console output stays flushed per line exactly as std::endl did, and the buffer never grows past one line. With a null pointer the buffer keeps every line and Text() hands it back. I prefer this to keeping the ostream and just removing temporaries, because an ostringstream still forces the str() copy. A second class for the file case would duplicate all the formatting.

On the file path I'll check AXOPlatform::TextLineEnd() first. If it is "\n", the buffer already holds the file's exact text and goes straight to ReplaceFileAtomically. This relies on AXOCorAppendTextLines being an identity for "\n" input that ends in a line feed. I still need to confirm that in its code, including what it does with the final line. Otherwise I reserve the size plus a sixteenth before converting. That is only an estimate for the extra byte per line under CRLF: it saves regrowth when lines average at least about sixteen characters and is harmless when they don't.

The output has to match the old output byte for byte, so I'll check a few details. The attribute header and every attribute line must still carry the two-space indent per depth, while content lines use "--" per depth. TextOf for kQualities still falls back to "". The parent lines keep their two spaces before "Type:". Line now takes const char*, so kContentStart and kParentEnd must be character arrays or pointers, not std::string, which I need to confirm where they are declared. The std::sstream include can go, and string_view comes in for the line-end comparison. The atomic replace still happens only after the whole dump is built, so a failed dump leaves the file as it was.

On the console path a fault part-way through must still show every completed line. That holds because each EndLine flushes. A partly written line sits in the buffer, which matches the old behaviour, where a line was only streamed once complete.

Tests should pin down identical file content for a small tree with nested components, list-typed and plain attributes, and parent links, under both line ends. They should also check that stdout receives the same lines in the same order, and that a file dump's text ends with exactly one line end after the parent end marker.